The help window's picture loader hands any file in the pictures folder straight to the image decoder, damaged or truncated bitmaps included. Such a file should only be decoded if its headers and sizes are consistent; otherwise it should count as a missing picture, with Retry still re-reading it.

Right now HelpDialog::CurrentPicture builds a QImage directly from the file path. It only rejects a file when the decoder itself fails and returns a null image. Nothing checks first that the bitmap's header, dimensions, depth, compression, colour table and pixel data fit together. A file that is cut short, mislabelled or oddly sized therefore reaches the decoder unchecked. I want the file's bytes read once, checked by a validation step, and only then decoded from memory. I'll use QImage::fromData on a QByteArray that wraps those bytes without copying, and force the "BMP" format so Qt does not guess the type from the content.

The current rule that failures are not cached stays in place. A null result is never added to pictures_, so a read failure, a failed check or a failed decode all return nullptr and Retry reads the file again. The buffer lives until fromData returns, which is probably fine because QImage copies the data.

Tests should pin the check down. The demo bitmap must pass, and a top-down bitmap must pass too. Files that must be refused:
- the wrong magic bytes
- a truncated last row
- a zero width or an excessive height
- the INT32_MIN height
- an odd bit depth
- a compression that does not fit the depth, or an embedded PNG
- more palette entries than the depth allows